Two windows each keep a private copy of the same small class. The calculator window and the chain (求解) window both need to capture, once as a command starts, what every box shows and which unit is chosen beside it. Each does this with its own InputTexts subclass holding two maps and identical lookups that return an empty string when a quantity is missing. The copies can drift apart, and any future window would need a third. I want one shared way to hold a reading of texts and units by quantity, with both windows using it and behaving exactly as they do now.

Right now the calculator window has BoxTexts, whose constructor walks `boxes_` and `unitPickers_` and stores each box's text and each picker's current text by quantity. The chain window has RowTexts, which is filled row by row through `Set(quantity, text, unit)`. Both override `Text` and `ChosenUnit` with the same find-or-empty lookup over two `std::map<std::string, std::u16string, std::less<>>`. The only real difference is how they get filled: the calculator window fills everything at construction, while the chain window fills incrementally and always sets text and unit together.

I'll add one concrete `HeldTexts final : InputTexts` in the header that declares InputTexts, next to the interface. Putting it beside the interface, rather than in one of the window files, makes it reachable from both windows. Its setters are separate, `SetText` and `SetUnit`, because the calculator window has boxes that have no unit picker and must get no unit entry. The chain window keeps its pairing through a small local `Hold` helper. The calculator window replaces its class with a `ReadBoxes` function that returns a filled HeldTexts, and `Run` takes that value in place of the temporary it used before. The header needs `<map>`, and the definitions go in the file that holds `ReadNumber`, taking the strings by value and moving them in.

Behaviour has to stay the same. A missing quantity still gives an empty text and an empty unit. A later set for the same quantity still overwrites an earlier one, which matters if the chain window ever sets a quantity twice, for example a known that is also asked. Lookups still work with a string_view key through `std::less<>`. A test should pin down four things: an unset quantity returns empty for both text and unit, a text set without a unit leaves `ChosenUnit` empty, overwriting replaces the old value, and setting by a view key and then reading it back agrees.